Space Empires IV games have no way to mark the user's own empire or the computer-controlled players, or to edit the host password. Without this, the game record cannot tell which player is the user, which players are AI, or which password to use. A players dialog is wanted that works through the UI layer, so windows, tests and the terminal client can each provide it or decline.

The UI port is the only way code below the windows talks to the user: message boxes, the status line, the error box, text input, and hooks like AskTaunt that have a harmless default. It has nothing for a structured edit such as a players list. SE4_Game needs one. In ShowMore it fills a PlayersEdit, shows it, and stores the marks ("/ME", "/AI") and the host password through SaveMore. I add a virtual EditPlayers(PlayersEdit&) returning bool: true when the user pressed Close, with `edit` holding what to store, and false on Cancel. The default returns false, so the terminal client and any port that never overrides it simply store nothing. That is why I use a default rather than a pure virtual.

The header now includes core/PlayersEdit.h, so that type has to exist before this compiles. Tests need a scripted port that overrides EditPlayers. They should pin down that a false return leaves the stored marks and password as they were, and that a true return stores the edited "/ME", "/AI" and password.